The record-file reader opens files with its own hand-written code: a custom closer, errno handling and its own "cannot open" error. File opening should be handled in one shared place, so that every reader opens files and reports failures the same way. Users should still get the same message naming the file and the system's reason.

Today ReadRecordFile first checks the file size against kMaxRecordFileSize. It then clears errno, calls fopen with "rb", and holds the handle in a unique_ptr with a local FileCloser. If the open fails, it throws "signals.cannot_open_file" with the path and std::system_category's message for errno, falling back to ENOENT when errno is zero. Other readers probably need the same logic, and copying it means the fallback and message could drift apart. I will call the shared opener from signals/input_file.h and hold the InputFile it returns.

The size check stays before the open. That lets FileCloser go, along with the cerrno, memory and system_error includes. cstdio stays because the buffered read loop still uses the handle, and I need to check that the loop gets the FILE* from InputFile the right way. The shared opener must keep the same key, arguments and ENOENT fallback. A test should check that a missing path still throws "signals.cannot_open_file" naming the path, that an oversized file is still refused, and that an ordinary record still reads the same as before.